When the report's lock file cannot be opened or locked (for example, the Log folder cannot be made or written), the import reports only a lock-file error. It hides the real cause, such as why the folder could not be made. Wanted: a lock that cannot be had never stops the report. The report is written without it, and its own failures are reported. Only a lock that another process still holds should make the import wait and then give up.

Today `detail::TryLock` has three outcomes. It returns true with a handle, or false when another process holds the lock. It also returns false with a message in *why when open fails or when `flock` fails with an error it does not expect. Only ENOLCK, EOPNOTSUPP and EINVAL fall back to kNone. `Lock` sees the non-empty *why and returns kNone at once. The session then reports "cannot open the lock file: …", and this message masks the real problem, such as a Log folder that cannot be made. Windows does the same with `CreateFileW` and `LockFileEx`. Rather than adding more special error codes, I let TryLock mean only two things. It returns false only for EWOULDBLOCK (on Windows, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING). Every other failure returns true with *lock set to kNone, which it now sets before anything else. That lets me drop the `why` parameter from TryLock on both platforms and in the header.

The EINTR retry stays, and the fd is still closed before returning. Tests should pin down the following. A Log folder that cannot be made yields the reason "cannot make the folder: Permission denied" or "'Log' is there but is not a folder". An import held by a stuck process gives up with "another import still holds the report" and writes nothing into the other import's report. For that second test, the 30 s wait needs to be settable.